When a report preview is embedded inside a list window, it still shows its own "Tutup" button. Pressing Esc closes only the preview, so the window cannot handle Esc the way it does elsewhere. Printing on a machine with no printer installed fails unclearly instead of giving a clear message. An embedded preview should behave like part of the window: no close button of its own, and Esc left to the window. Printing with no printer installed should fail with "Tidak ada printer yang terpasang".

TKwReportPreview builds its toolbar with a local "Tutup" action that emits closeRequested. Its keyPressEvent also emits closeRequested on Escape. That fits the standalone dialog. It fits poorly when the report places the preview inside a host widget, which may now be the host's layout. There the window should own closing: Esc first closes an open preview, then the window. So I keep the close action in a member, m_closeAction, and add setEmbedded(bool). It stores m_embedded and hides the action when embedded. When embedded, keyPressEvent calls event->ignore() on Escape and returns, so the key propagates to the parent. I prefer a flag over having the owner find and hide the action by object name. The flag also covers the key handling, which the owner cannot reach from outside.

For printing, print() builds a QPrinter even when QPrinterInfo::availablePrinters() is empty. Both the dialog path and the direct path should first throw EKwError("Tidak ada printer yang terpasang"). The report's direct-print path needs the same check. The embedded-preview test must change: after Esc the report is still showing, and ClosePreview ends it. A test should also check that printing without a printer raises that message, skipping on machines that have a printer.